The command-line view and top reports always print figures in one fixed unit style, and they ignore the unit choice people put in their settings files. Problems in those files also pass silently. The reports should follow the configured display units unless a units option is given on the command line. Settings problems should be reported as warnings on stderr.

Right now run_on_log finds the log, loads its lines and calls top_output or view_output with only the options, lines and separators. Nothing reads the settings files on this path except write_allowance, so any unit preference there never reaches the reports. The export path and the window are being moved to a shared settings_files reader that collects the files, reports settings_warnings and yields display_units. The CLI should use that same reader rather than parse the files again in its own way. I read the files after the missing-log check and before load_log, so warnings come out even for --check or --allowance runs. Each warning goes through error_line on err, and a warning does not change the exit code.

Both top_output and view_output take a UnitMode, and their header declarations change to match. The choice is options.units if it is set, and display_units(files) if not. Tests should check three things: a settings value changes the view and top output, a command-line units option beats it, and a bad settings file gives a warning line on stderr while the report is still written.